While a start is filling its private copy of the data folder, a second start can briefly see the copy's lock file already created but not yet locked. It then takes the copy for one left by a killed start and deletes it mid-install. Starts running at the same time must never remove each other's copies.

Right now `installIfMissing` creates `kCopyLock` inside the copy with `O_CREAT | O_EXCL` and only afterwards calls `lockFile` on it. In between, the file exists under its final name but nobody holds its lock. The cleanup that runs at the start of every call treats a copy whose lock file is free as dead, so another start can remove a copy that is still being filled. I want to close that window. My plan is to create and lock the file under a second name and then `renameat` it to `kCopyLock`. A concurrent start then sees either a copy without a lock file, which is only removed once it is older than `kCopyWithoutLockAge`, or a lock file that is already held. I'll declare the second name in the header beside the other names, and the header comment must say the lock is taken before the file gets its name.

The test for leftover copies needs cases for a copy whose only lock file is the half-made one. A young copy like that must survive. One older than `kCopyWithoutLockAge` should be removed, because it probably belongs to a start that was killed. A failed rename should abort the start with the usual error.